The walk judges how long a listing waited by the time its thread spent off the CPU, provided the thread gave the CPU up voluntarily at some point during the listing. On a loaded machine this goes wrong. A listing may block only briefly and then sit ready to run while other threads hold the cores, and all of that time counts as waiting. The walk then treats a busy local machine as a far, slow server and widens its parallelism, which cannot help. Time spent waiting for a core should not count as waiting, and there should be a test that holds this.

Today `WaitClock` keeps a wall-clock start, the thread's CPU time and its voluntary switch count. `waited_us()` takes wall time minus CPU time. If the voluntary count moved, or the system does not count switches, it returns that difference, clamped at zero. Otherwise it returns zero. The switch count is the only filter. Once the thread has slept at all, even for 200 µs, every later microsecond off the CPU counts as waiting, including time when it was runnable but another thread held the core. So a short sleep on a busy machine can look longer than `kFarListing`, and the pool heuristics read it as a far listing.

The fix is to subtract the time spent ready to run. On Linux the second field of the thread's schedstat gives this in nanoseconds. I'll add `sys::run_queue_wait_us()`, which returns -1 where the value is unavailable, and extend `voluntary_switches` to also report the total switch count. The Windows side returns -1 for both, so nothing changes there. A subtler option would be to trust the involuntary switch count alone, but that only says a preemption happened. It does not say how long it lasted, and the length is what has to come off.

The clocks can't all be read at one instant, so the order of reads matters. At the start I read the queue time first and then the wall and CPU clocks, so a preemption between the reads is never counted as waiting. At the end I read the queue time, then wall and CPU, then the queue time again. If the two queue readings differ, I retry a couple of times and take the later reading. Reading schedstat means an open and a read. To avoid that when the thread hasn't left the CPU since its last read, I cache the value per thread, keyed by the total switch count and the process id, so a forked child doesn't reuse its parent's value. The fast path where the voluntary count hasn't moved still returns zero without touching the file.

There are edge cases. Without /proc/thread-self, on kernels before 3.17, I fall back to /proc/self/task/<tid>. If the file is missing entirely I remember that with an atomic flag and stop asking. If either reading is negative I subtract nothing, which keeps the old behaviour.

The test has to pin down three cases. First, a plain sleep just past `kFarListing` still counts in full. Second, a 200 µs sleep followed by 40 ms of busy-waiting beside a spinner on the same single CPU counts about the sleep and no more. Third, a long sleep followed by the same contention counts about the long sleep. I pin the test thread and a spinner to one CPU with `pthread_setaffinity_np`, and restore the original affinity afterwards. A run only counts for a contended case if the test's own wall-minus-CPU measurement shows more than sleep plus `kFarListing` off the CPU; otherwise the spinner never really took the core and the run proves nothing. The pass condition is at least 90% of the sleep and less than sleep plus half of `kFarListing`. Hypervisor steal and interrupts can inflate a single run, so each case gets up to five attempts and passes if any one holds. Failures print the measured values to stderr so the numbers can be read back.

If `run_queue_wait_us()` returns a negative value, the test prints that it is skipping and returns, because the system simply can't tell. Finally, I'll register the test in main's table next to the pool heuristics test.